The mail merge dialog, like the other dialogs, passes everything typed in a box through Windows-1252. Any letter outside that code page, such as Cyrillic, CJK or emoji, is lost in data file paths, template paths and matched text. Typed text should round-trip through the system's bytes in full. Text that an older version saved in Windows-1252 must still read correctly.

The mail merge form reads the saved MergeDataFile and MergeTemplateFile names through platform::FromCp1252. FieldText converts box contents with platform::ToCp1252. Case-insensitive checks such as BeginsWithSubject and EmailColumn's "$EMAIL" match go through cp1252::EqualNoCase. So anything outside Windows-1252 cannot survive a trip from the box to the settings store and back. The project-wide fix moves the platform layer to system text. Writing produces UTF-8. Reading accepts UTF-8 and falls back to Windows-1252 for bytes that are not well-formed UTF-8, including truncated sequences, overlong forms and surrogates. For this file that means calling platform::ToSystemText and FromSystemText, and doing the case-insensitive matches with systext::EqualNoCase. I am not adding a local decoder, because the cases already sit in the shared layer and every dialog should behave the same way.

The comparisons here are against ASCII literals, so matching behaves as before for plain text. The "Subject:" check still takes the first 8 bytes. Those are ASCII when the match succeeds, so byte slicing does not harm it. The same rename goes through frmEditLayers, frmShortcuts, frmContact and frmSettings. In frmSettings, Lower now delegates to systext::Lower. Tests need to pin down two things: mixed-script text round-trips exactly through ToSystemText and FromSystemText, and legacy Windows-1252 bytes, alone or beside UTF-8, still decode to the characters they stood for.